The usage-statistics consent question has no form yet. It needs its title, message, two buttons and icon, shown over the main window. An answer that arrives after the window has closed must change nothing and send nothing. Separately, the stand-alone app's recovery check can judge a snapshot that is still being written, and it should not.

Today usageStatsConsentAnswered applies an answer. It switches the statistics and the settings toggle and, on yes, tracks "app_open", but nothing builds the question itself. I'm adding one member that builds the MessageBoxOptions through JuceCompat::makeOptionsOkCancel: question icon, "Help improve Whirligander?", a two-paragraph message, "Yes, send stats" and "No thanks", and `this` as the associated component. I'm also adding a second member that returns the answer handler. I'm keeping them separate and not calling showAsync inline so a test can inspect the texts and drive the real box. The handler holds a SafePointer, so an answer given after the window is destroyed is dropped rather than calling into freed memory. A test should pin the exact texts and the two buttons. It should show that "yes" after closing the window writes no consent key, enabled flag or install ID, and that "no" while the window lives is remembered and turns the toggle off.

In checkRecoverySnapshot I call waitForAutosave before reading the recovery settings. That way an autosave still in progress finishes first, and the target loop and written-at time are judged on a complete copy. Plugin hosts still return early before that.